The fault-injection helper can already swap a file for a link and append to it, but it has no way to act like another process that overwrites a file's first bytes while keeping its size and modification time. On filesystems whose times have whole seconds, that is exactly what a write in the same second looks like. Without it, no test can show that the tool notices such a change from the bytes themselves.

At present interfere() knows only the signal actions, the link swap, and "append". An append changes the size, so any check that compares size and time catches it. What I need is a write that leaves both untouched. That is how a second writer looks when a.txt's modification time has been cut to whole seconds, as the test's whole_seconds helper will do. The header comment describes each action by its effect on NAME, so "rewrite" goes there and into the actions table. It is not "after" the call, so both flags stay false, like "append".

Before I write, I stat the file so I keep st_atim and st_mtim. Before that I open it "r+b" and not "ab", so fputs overwrites "rewritten" at offset 0 without growing the file. That holds only when the file is at least as long as the text. The test's crlf content is longer, since it uses substr(9). After fclose I put both times back with utimensat, which needs sys/stat.h. If the open or the stat fails, the rewrite cannot happen as asked, so I perror and _exit(125) rather than let the run go on quietly. The test should check that a.txt ends up as "rewritten" followed by the rest of the original, and that the run reports the change.